Computing multipliers for a log is slower than it should be, because the same per-QSO work is repeated many times. For every QSO, each multiplier check recomputes the trimmed and folded band, the folded mode and the date key, even though consecutive QSOs almost always share band, mode and date. The club call sign is also folded again for every QSO that is added to the history. I want this repeated work to go away so that large logs process faster. Every multiplier and counter result must stay exactly as it is today.

Right now AmbitoDe builds a fresh AmbitoQso on every call and returns it by value. To do that it trims the band with plataforma::Recorta, runs PliegaTexto on the band and on the mode, and turns the date into a key with QsosAnteriores::ClaveFecha. It is called from EsNuevaEstacionEspecial, EsNuevoMultiplicadorOtros, EsNuevaReferenciaDie and CalculaMultiplicadores, so one QSO gets the same folding and date parsing several times. Across a whole log the inputs hardly change from one QSO to the next, which makes most of that work wasted. Separately, QsosAnteriores::Anade calls PliegaTexto(kEstacionClubComarcas) on every QSO just to compare a constant.

One option is to compute the scope once in CalculaMultiplicadores and pass it down to each helper. That changes their signatures, and EsNuevaEstacionEspecial is called before the scope is computed there, so the call order would need rework too. I prefer a small memo inside AmbitoDe: keep the last raw band, mode and date along with the AmbitoQso built from them, and return the stored result when the new QSO matches on all three. The call sites then only switch from a copy to a const reference, and one QSO's repeated calls plus runs of similar QSOs both skip the work. A one-entry cache suits this because the data comes in sequence. A map would grow without limit and gains little.

The memo has to be thread_local. A plain static would be shared if QSOs are ever processed in parallel, and I have not confirmed that they aren't. I compare on the raw fields (qso.Banda, qso.Modo, qso.FechaQso) rather than the derived ones, since the derived values are exactly what I want to avoid computing. Exact raw equality is a stricter key than equality after trimming or folding, so a hit never returns a wrong scope. At worst it misses when two spellings would fold to the same thing. If one of the folding calls throws partway through, the cache could be left half-rebuilt. To guard against that I clear the `hay` flag before rebuilding into the stored AmbitoQso and only set it again after all three keys are saved.

Returning a reference brings a lifetime rule. The reference stays valid only until the next AmbitoDe call on the same thread with different inputs. Each caller uses `a` right after getting it, but CalculaMultiplicadores holds `a` while calling other helpers. Those helpers get the same QSO, so the inputs match, the cache hits, and the stored value is left untouched. I still need to check that no code in between calls AmbitoDe with a different QSO, or stores the reference beyond one QSO.

For Anade, folding the club call sign once into a function-local static const is enough. It is initialised in a thread-safe way and the value never changes.

Tests should confirm that multiplier totals on a mixed log are unchanged, including band changes, mode changes and date rollovers between QSOs. One test should alternate two different QSOs so the cache keeps being refilled and still gives correct scopes. Another should use bands that differ only in surrounding spaces, to confirm the trimmed and folded band is still correct when the cache misses.